When a report is exported to the ".xls" type, amounts that carry thousands grouping come out wrong. A value like "-1,234.50" keeps its grouping comma, and only the first point is turned into a comma, so a spreadsheet on a Russian desktop sees two commas and cannot read the number. The ".txt" types already drop the grouping. Every export type should lose the thousands grouping, and ".xls" should then show "-1234,50".

Right now AdjustNumber behaves one of two ways. Under kFirstPointToComma it swaps the first "." for a "," and keeps every grouping comma, so "-1,234.50" turns into "-1,234,50". Under kDropCommas it strips all commas and keeps the ".". The ".xls" branch never considered grouping at all. The grouping comma is a problem for every export type, so I want to drop it before the branch splits, not only in the ".txt" branch.

The fix is to run std::erase(out, ',') on every path first, and after that, for the spreadsheet type only, replace the first remaining "." with ",". Order matters. Doing the swap first would create a comma that the erase then deletes, which loses the decimal separator. Once the grouping is gone, the only "." left is the decimal point, so the enum name no longer needs to say "first". I'm renaming it to kPointToComma and updating the two places it's used, the ".xls" entry in kFileTypes and the check in AdjustNumber. The function comment gets rewritten to say that every type loses the grouping and to give the "-1,234.50" example. Text without a point, such as "1,234", should come out as "1234" for both adjustments. Text without commas behaves as before.

A test should check that "-1,234.50" becomes "-1234,50" for ".xls" and "-1234.50" for the ".txt" types. It should also cover a value with several grouping commas, a whole number with grouping, and a plain value without grouping, which should come out the same as it does today.